The Shift+Delete confirmation in the shell views puts the "1 file, 1 byte in all" summary on a new line with "\n", unlike every other message in the program, which breaks lines at "\r". The question should follow that convention so it lays out like the other dialogs.

Today the Shift+Delete question separates its summary line with "\n". The test ShiftDeleteAsksFirstAndNoKeepsEverything checks that one request reaches the dialog stub, that its text contains "\n1 file, 1 byte in all", and that C.HPT is then in neither the root folder nor the trash's files folder. Every other message the program shows breaks its lines at "\r", so this question is the odd one out. It probably lays out differently from its neighbours wherever the dialog code expects that separator. I will build the confirmation text with "\r" where it joins the question to the count. I will not teach the dialog to accept both separators, because that would only hide the inconsistency.

The test should then look for "\r1 file, 1 byte in all". A short comment should say why it is "\r", so nobody "fixes" it back to "\n". The rest of the test stays as it is. Answering No still leaves C.HPT out of the root folder and out of the trash's files folder, and plain Delete still asks nothing. Other messages built for the shell views, such as the item menus now under language switching, probably deserve a quick look for the same separator.